The grid max-flow re-solve benchmark moves every terminal by a tenth of the scale and nothing else. A search for the multiplier narrows toward much smaller steps, though, and the re-solve cost at small steps is the number that matters. Setting a terminal now skips reactivating cells that stay in their tree, so small steps should get much cheaper, but the benchmark cannot show that today. I want it to measure re-solves at more than one step size, with stable figures at the large grid too.

Today BM_GridFlowResolve loads smooth terminals, solves once, and then on each iteration alternates the shift between K / 10 and 0. It resets every terminal through grid_flow_set_terminal and re-solves from the flow the last solve left. It is registered for sides 1000 and 4000 only. Setting a terminal now reactivates a cell by sweep only when its tree actually changes, so the cost of a re-solve should scale with how many cells can cross the cut. A single tenth-of-scale step cannot show that. The step size has to become a benchmark argument.

I will read the step from state.range(1) and alternate the shift between that step and 0, in place of the fixed K / 10. I will register the pairs explicitly with Args: 1000 with K / 10, 1000 with K / 100, and 4000 with K / 10. I am not taking the full cross product because the solve at 4000 is slow, and the hundredth step at 1000 already shows the narrowing case. The comment above the function needs rewording so it describes the step argument.

The loop alternates direction, up on one iteration and back on the next. At 4000 one iteration may take long enough that the framework settles on a single run, and then the figure reflects only one direction. MinTime(2.0) forces enough iterations to cover both directions, at least four steps. The report of cells per second and bytes per cell stays the same. The reading I expect is that the K / 100 run is clearly cheaper than the K / 10 run at 1000, and both are well under a fresh solve.